The JBA info and input windows each repeat the same steps for being opened: a window that was opened before reinitialises its user pane, copies its current UI values into its initial data and resets its control status, while a window opened for the first time is only marked active. The input window's simulation path has its own variant of these steps. Because the copies can drift apart, a later fix could reach one window and miss another. I want all three paths to share one definition of this behaviour, with exactly the same results as today, including the simulation path's handling of a window that has no native window.

Today both JBAInfoWindowARK::ActivateWindow and JBAInputWindowARK::ActivateWindow return 0 when windowRef is null. Otherwise they branch on IsActived(). A window that is already active calls ReInitializeUserPane, SetUIDataToIniData and ResetCurrentControlStatus, in that order. A window that is not yet active calls ChangeActivedStatus(true). JBAInputWindowARK::SimulateWindow writes the same three calls again and guards them with a different condition, windowRef == nullptr || IsActived(). After that it sets the active flag unconditionally. Its comment explains the reason: a window run before has to start again from clean counts so that the hide and disable rules are not applied twice. I plan to put the three-call sequence in one file-local helper, StartAgain. A second helper, StartAgainOrMarkActive, will hold the either/or choice. All three sites can then use these helpers, and the order of the calls stays fixed in one place.

SimulateWindow is the case to get right. Its condition is not plain IsActived(), so I cannot simply swap in the second helper. I checked the four combinations. If the window is already active, the second helper restarts it, whether or not windowRef is set, which matches what happens now. If windowRef is set and the window is inactive, only the flag is set, which also matches. The remaining case is a null windowRef on a window that is not yet active. Today that window is restarted even on its first run. So I add an explicit StartAgain for windowRef == nullptr && !IsActived() before calling the second helper. Once the window is active, the helper restarts it only when it was active on entry, so no window restarts twice in one call.

A test should simulate the input window twice and confirm that the hide and disable effects are applied once per run, not stacked. It should also check that a first activation only marks the window active and skips the reinitialisation.